The header for the application object doesn't match the project's formatting style. The access specifier isn't indented like it is elsewhere, and the trailing ini-key comments on the settings fields aren't aligned into one column. It should be brought in line with the formatter's output so that a whole-tree format pass leaves it unchanged and diffs stay clean.

The CTeamProxyApp class puts `public:` flush with the class keyword. Newer files, such as the window test's Teammate class, indent access specifiers by two spaces. The first five settings fields (m_strNick, m_bTTS, m_strPassword, m_nListenPort, m_strLastMotd) have their `// User/...` comments one column to the left of those on m_strServerAddr and the fields after it. So the comment column breaks partway down the block. A formatting pass across the tree is already reflowing one-line function bodies, long fprintf calls and include order in other files, and this header needs the same treatment.

I'll indent the specifier to two spaces and move the five short comments right by one column so they line up with the Server and Paths entries. I won't change any names, types, defaults or comment texts, because tests set these fields directly and SettingsStore reads them by their ini keys. The real check is that it still builds and that running the formatter again changes nothing.